Only one direction of the Windows-1252 conversion exists today: UTF-8 goes into Windows-1252, but sheet headers read as Windows-1252 cannot be turned back into UTF-8. When the mapping file is written from those headers, it has to hold valid UTF-8 text instead of raw single bytes. A header with a byte that Windows-1252 leaves unassigned must still produce output rather than an error.

The header today declares Utf8ToWindows1252, which reports an UnmappableCharacter, and a UTF-16 appender that never fails. Nothing goes from Windows-1252 back to UTF-8. Writing a header from the sheet into JSON would otherwise carry bytes above 0x7F that are not UTF-8. I am declaring Windows1252ToUtf8 next to its counterpart, returning a string and marked nodiscard. Every byte has some meaning here, so it cannot fail. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD, which matches how the other direction already treats bad input as U+FFFD.

The implementation maps bytes below 0x80 and from 0xA0 on straight to their code point. For 0x80 through 0x9F it looks up the existing kHighControls table, and a zero entry gives kReplacement, then AppendUtf8 writes the result. The test should round-trip each existing case back to its UTF-8, and check that "a\x81" gives "a" followed by EF BF BD.